The language, country and variant objects in this file are serialised through a private helper that copies the generic XML element writing: choosing the body kind, gathering primary, normal and secondary attributes, and writing an empty-element tag, a one-line value or a container. The root element in the save-to-file routine is written by hand in yet another way. Other object types probably repeat the same steps, so any fix to that sequence has to be made in several places. The wanted outcome is one shared way of writing an object's element, used here, with saved files unchanged.

Today `WriteEntry` takes an object and a tag name. It asks the object for its `GetXmlBody()` and writes nothing for `xbNone`. Otherwise it collects attributes through `WriteXmlPrimaryAttributes`, `WriteXmlAttributes` and `WriteXmlSecondaryAttributes`. For `xbSingle` it writes a single-line empty element. For the other kinds it opens a start tag, passing container = `body == xbContainer`, calls `WriteXmlPrimary`, `WriteXml` and `WriteXmlSecondary`, and closes the tag with the same flag. Nothing in that sequence is specific to languages. It lives in this file only because there was no shared place for it, and `TSystemCountry::WriteXml`, `TSystemLanguage::WriteXml` and `TSystemLanguages::WriteXml` all go through it.

I want the sequence to be a member of the XML object base, so each child writes itself with `variant->WriteXmlClass(xml, L"variant")` and the same for countries and languages. I could instead keep the helper and move it to a shared header as a free function. A member fits better, though. The steps are all calls on the object's own virtual hooks, and the root element also needs them. I still need to check whether `TXmlObject` already has `WriteXmlClass` or whether I have to add it, along with an overload that takes the body kind explicitly.

That overload exists for `SavePropertiesToFile`. That routine currently opens `GetXmlTag()` as a container with an empty attribute set, calls only `WriteXml`, and closes it. It bypasses `GetXmlBody`, so whatever that returns for `TSystemLanguages`, the root must still come out as a container and never collapse to an empty element or be skipped. Passing `xbContainer` keeps that. There is one difference to check. The shared writer will also call the primary, normal and secondary attribute hooks and the primary and secondary content hooks, which the hand-written root never did. I need to confirm that for `TSystemLanguages` those hooks write nothing, or the saved file changes. The try/catch around the write, with `xml.Cancel()` on failure, stays as it is.

The filters stay in the callers and stay exact. A variant is written only when `GetCustom()` is true. A country is written when it is custom or has a non-empty `GetVariants()`. A language is written when it is custom or `HasCustomData()`. Inside the shared writer, an `xbNone` body still has to produce no output at all, and `xbSingle` must still use the single-line empty-element form. The container flag passed to the start tag and to the end tag must still match.

A test should save a language set that has a custom variant, a non-custom country holding only variants, a custom language, and a non-custom language with no custom data. The output should match the current output exactly: the same root tag as a container, the same nesting and attribute order, the unwritten entries absent, and single-line forms where the body kind calls for them. Reading that file back through `ReadXml` should give the same objects.